The test fixture has a `change` helper that only forwards its argument to the field's own `edit`. The result is two names for a single operation, and tests use them interchangeably. The timer checks in the fixture and the fuzzer also walk every match timer by hand, even though the match can already say whether anything is still due. I want the tests to edit the match the same way the real code does, and the duplicate helpers gone, so that only one path has to be kept correct.

`GameFixture::change` does nothing except call `field().edit(edit)`. In this announcer test file it is used wherever a test turns off `MatchTimers::Timer3` or calls `PlayerScore`, and that includes the deferred call inside `fx->at(...)`. Since the fixture method is only an alias, each call can go straight to `fx->field().edit` with the same lambda and the same behaviour. The capture lists stay exactly as they are. In particular, the deferred case keeps capturing `player` by value, because it runs later from the clock, after the loop variable is gone.

I considered keeping `change` as a convenience, but a second name invites drift if `edit` ever gains semantics the alias doesn't reflect. Removing it forces every caller onto one path. The other test files (zoom, balls, regeneration, the dialogs) and the fixture's own `placeBall` and `finishGame` need the same rewrite, or the build fails once `change` is removed. While I'm in the fixture, `fieldTimersRunning` loops over all timers. It can instead return whether `match().nextDue()` has a value, on the premise that nothing is due while nothing runs; I should confirm `nextDue` actually guarantees that. The fuzzer's `fieldTimersStopped` gets the same treatment, checking `field.match().nextDue()` and `field.isVisible()`.

No new behaviour needs a test. The existing announcer tests for score announcements and the "Go!" timing must pass unchanged, since they exercise the edited paths directly. Any test that relies on `fieldTimersRunning` pins down the equivalence with the old loop.